Shortcut files and app package manifests are read whole, however large they are. A very large or padded .lnk, or an oversized manifest, should not be read in full or trusted. Shortcuts bigger than 1 MiB need to be rejected outright, so that stray or damaged files cannot cost time and memory.

ReadShortcut asks the shell object for the link first and then falls back to parsing the file itself. Today the fallback reads whatever bytes are there. A truncated file such as "L" already yields no value, but nothing puts a ceiling on the size. I want a cap checked before the contents are loaded, so that a file past 1 MiB is refused without reading it. The other option, reading everything and trimming or validating afterwards, would still spend the full read.

For the test I take a valid saved shortcut and append a mebibyte of zero bytes. That makes the case hinge on size alone, since the leading link data would otherwise parse. I expect no value, which shows the size check runs before the parser. The boundary works out as exactly 1 MiB allowed and anything larger refused. I still need to confirm that the fake file layer reports sizes the way the real one does.

The store-app manifest reader gets the same kind of limit, and its test adds a padded manifest that is expected to be skipped. That limit is larger, and I need to check that both caps come from the same mechanism.